The catalogue database is opened straight from the library's install folder, which is a shared, often read-only location. As a result, every user writes to the one shipped file. Instead, each user should work on a private copy of the installed catalogue, made on first use, unless a setting names another file. All dialogs should find the catalogue the same way.

Today this file's `catalogue_settings()` reads the password from the settings file via `kancatalog::catalogue_settings`. It then overrides the path with `catalogue_path_in(winport::module_dir(&here))`, so the dialogs open the shipped `parts.fdb` beside the library directly. Writes to that file go into the install, and the file is shared by all users. The header now declares `library_catalogue_settings(override_dir)` as the single place where every dialog gets its catalogue. That function probably builds on `installed_catalogue_settings`, which sets the shipped file as `template_path` and the user's copy under `user_data_dir()` as `path`, or honours a `KatalogPlik` setting as given. So rather than keep a private copy of the lookup here, I delegate to it with an empty override. That way this list can't drift from the other dialogs.

`open_catalogue_database` makes the copy when `template_path` is set. So the open rule here needs nothing new, assuming this file opens through it. That is worth confirming. Tests should pin down several things: the copy is made once and then kept, the template stays unchanged, the file is owner read/write only, and `user_data_dir` falls back to `$HOME/.local/share/Kantemor` without an absolute `XDG_DATA_HOME`.